Emptying a box onto the table turns off per-step repainting while the groups are joined, then forces it back on. If a join throws, repainting stays off for the rest of the session. Even without an error, any setting a caller had made is lost. Whether joins should be repainted one by one depends on a global snap distance compared against a bare number. The puzzle widget also sets box visibility and enabled state directly instead of asking the box to do it. Repaint state should always be restored, and boxes should manage their own visibility and enabled state.

Right now `EmptyToTable` does everything inline. It returns early when the box isn't enabled. It then sets `puzzle.FAutoRefresh = SnapDistance > 1000`, moves each front group to the table with `JoinNeighbours`, and writes `FAutoRefresh = true`. After that it hides the box, marks the board changed and brings the boxes to the front. `KeepReachable` and `UpdateOverflow` each compute a piece's centre themselves, as `FX + FPieceWidth / 2` and `FY + FPieceHeight / 2`. Outside this file, the widget's `CloseAllBoxes` clears `FVisible` and calls `FLayer->Changed()` on each visible box, and calls `DoStateChange` on every box. `Scatter` assigns `hiddenBox.FEnabled` directly.

The repaint problem comes from the manual set-and-reset. An exception from `JoinNeighbours` skips the reset. The unconditional `true` also overwrites whatever state was there before. The `> 1000` test is a private guess at "auto-solve is on", tied to a global variable. Snap distance and auto-solve now belong to `TPuzzle`, so `AutoSolve()` and `TRepaintPause` are the right tools. I'll construct a pause with `repaintEachStep = puzzle.AutoSolve()` at the top of the join loop. Its destructor restores the previous value on every exit path. A try/catch would work, but it would duplicate the restore and still needs the prior value stored. The guard handles both, and other join loops can reuse it.

I'm also splitting the join loop into `ReturnGroupsToTable`. That lets callers return groups without hiding the box or repainting the board. `EmptyToTable` keeps its enabled check, calls the helper, then hides the box, marks the board changed and brings the boxes to the front. Both centre computations switch to `PieceCentre`, which uses the same integer halving, so the results don't move.

For the flags, I'm adding several methods to the box:
- `Close` clears visibility, notifies the layer only when `FLayer` is non-null, and always fires `DoStateChange`. This matches the old widget loop and guards the null layer that loop didn't check.
- `SetEnabled` does nothing when the value is unchanged and otherwise fires `DoStateChange`.
- `Unlock` enables the box and makes it visible.
- `RestoreFlags` sets both flags silently, probably for loading saved state, where notifications would be premature.

The widget's `CloseAllBoxes` and the puzzle's `Scatter` move onto these. The other uses of `FVisible`, `FEnabled` and `FAvailable` outside the box still need a look.

Tests should pin down several behaviours:
- A join that throws inside `ReturnGroupsToTable` leaves `AutoRefresh()` at its prior value.
- An outer pause set to false is still false after emptying a box with auto-solve on.
- `Close` on an already hidden box still fires a state change.
- `SetEnabled` with the current value fires nothing.
- Overflow flags and the reachability shift match the old results for pieces exactly at the area edges.